Three places each count loop steps and check for interruption every 1024 steps: the Python binding's signal check, the planner's sampler and the obstacle index. Each keeps its own constant and counting code. They should share one interval and one countdown, so they cannot drift apart.

This file splits item reads into blocks of at most signal_check_interval items, using block_end and checks_signals_after. A block ends early, and signals get handled, at each multiple of the interval, just as a checkpoint counting items would. That constant lives in the binding header next to SignalCheckpoint. The planner and ObstacleIndex each have their own 1024 and their own counting code. I am moving the interval and InterruptCountdown into a shared core header, and SignalCheckpoint becomes a subclass that checks signals. That means signal_check_interval goes away, and this file has to use interrupt_check_interval instead.

I keep the block arithmetic as it is and only rename. The value seems to stay 1024, but I should confirm that in the new header. Since SignalCheckpoint now inherits step() from InterruptCountdown, I need to check that the inherited step() still returns true after a check. The reading loops rely on that to re-read their objects. A test should pin this down: checks happen at exact multiples of the interval, and never after the last block.